When a serial device cannot be opened because the user lacks permission, the error today only names the device and the system's "permission denied" text. A new user on Debian hits this at once: serial devices belong to a group such as dialout, and a new account is not in it. The message should say which group may use the device and how to join it: the adduser command with the user's name and the group, plus the reminder to log in again. This should appear only when the group can really read and write the device.

Today the open path calls ::open with O_RDWR and, on failure, throws SerialPortError(SerialErrorCode::Open, errno, " " + devicePath). Every errno, EACCES included, gets the same treatment. The user learns that access was denied but not what to do about it. The usual cause is group membership, and the device node itself records that group, so the message can name the exact remedy.

I save errno into a local at once, because the stat and lookup calls that follow may overwrite it. For EACCES I build the message myself: the device path, systemErrorText(error) in parentheses, then the advice. I use the SerialPortError overload that takes only a code and text, so the cause is not printed twice. I should check that this overload exists and does not append an errno text of its own. Every other errno keeps the current throw. The advice comes from a small helper. It stats the node and gives up, returning an empty string, if the stat fails or if the group lacks either read or write permission; in that case joining the group would not help. It resolves st_gid with getgrgid_r and the current uid with getpwuid_r, each with a fixed 4096-byte buffer. If the user name cannot be found, it falls back to the literal "$USER", which still works once pasted into a shell. If the group cannot be resolved, it returns empty rather than guessing. I use the reentrant calls because the static-buffer versions are not thread-safe.

Tests should cover these cases. A node with group read and write gives the full sentence naming the group and "sudo adduser <user> <group>". A node without group write gives only the bare EACCES message. Errors other than EACCES keep the old format. Faking group ownership probably needs a temporary file with chmod, and the tests must not run as root.